When no USB card is present and I choose USB from the menu, the card selection window should open. If I then attach a card and pick USB again, the program should switch to USB and tick the menu item. Today this can quietly do nothing.

Right now frm1 includes frmUSBselect.h only behind a __has_include check, which sets QUENLOR_USBSELECT. showUsbSelect compiles to an empty body when that macro is missing. So a build without the header still succeeds, but the USB menu has no way to reach a card. I will include the header unconditionally and drop the #ifdef. A missing window then fails the build instead of leaving a dead menu item. Keeping the guard and adding a fallback message would only hide the same gap.

The window is created once and cached in usbSelect_, so later openings reuse it. The test depends on the window searching again each time it is shown. The test loads with InterfaceNone, closes the modal after 50 ms and triggers mnuUsb. It expects the interface to stay none and the item unchecked. Then it places a card, triggers again and expects UsbReady, InterfaceUsb and a checked mnuUsb.